The sampler benchmark and the sampler tests are formatted inconsistently with the rest of the codebase. Includes are split into blank-line-separated groups, single-statement ifs are spread over two lines, and some lines run long. These files should match the project's formatter output so formatting checks stop flagging them and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the benchmark's main file the includes sit in four blank-line-separated blocks: the sampler header, QCoreApplication, and then the POSIX headers ahead of the C++ standard headers. Inside the timing loop, the `if (cold)` that rebuilds the `SystemSampler` spans two lines. The tests have the same kind of drift: a blank line between QVariantMap and unistd.h, an if-return in `findPid` spread over two lines, and calls like `batteryMap`, `QVERIFY2` and `samplerOf` running past the column limit.

I let the formatter's conventions decide every choice. Short single-statement ifs go on one line and long argument lists wrap. Includes after QCoreApplication become one block, with sys/resource.h, time.h and unistd.h moved after memory. I keep include-order changes limited to reordering within that group, because none of these headers should depend on order. The thing to verify is that the benchmark and tests still build, that the tests still pass unchanged, and that the formatter now reports nothing for these files.